When the installer plugin is loaded by a host that is not a Qt program, on a machine with no display at all, creating the Qt application kills the host process. It should keep working and draw offscreen instead, so headless hosts survive.

EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds its own GUI application from a static argc/argv with the name "VyInstallPlugin". A GUI application needs a platform plugin. With no X11 or Wayland display, Qt's default platform probably cannot connect and aborts. Because we live inside someone else's process, that abort ends the host, which is unacceptable for a plugin.

Before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. This respects a user's explicit choice and leaves real displays alone. I use setenv with overwrite 0 as a second guard, and I need <cstdlib> for getenv. The alternative of using a non-GUI QCoreApplication would likely break widgets code elsewhere. setenv is POSIX, so a Windows build probably needs a look. A test should run with all three variables unset and check that the application is created and the platform is offscreen. It should also check that a preset QT_QPA_PLATFORM is left untouched.